The chase panel's ground-track plot can only show the single flight it was built with. Once the monitor keeps several flights at once, the plot has no way to follow whichever flight the user picks in the flights list, and every other flight is invisible. The plot should show the followed flight as it does today, with home, landing estimate, car and zoom as before, and should also show every other known flight as a dimmed track labelled with its id at its newest fix, drawn differently once that flight has ended. With nothing followed, it should draw an empty flight rather than fail.

Today GroundTrackPlot holds a const FlightAnalytics reference handed in at construction, and everything reads from it: the follow target when following the probe, the initial centre at Home(), the auto-zoom points, the landing estimate and both track views in paintEvent. A reference cannot be reseated, so once the window's core keeps several flights and the user switches which one is followed, the plot would keep drawing whatever analytics it was given first. Nothing reaches the other flights at all.

I want the plot to hold the MonitorCore instead and ask it for the followed flight's analytics every time it needs them. I will wrap that in a small private accessor, Followed(), which calls core_.FollowedAnalytics(); the core hands back empty analytics while nothing is followed, so every existing call keeps working without null checks. I prefer this to giving the plot a setter for the current analytics, because a setter would need the panel to remember to call it on every follow change, and would still leave the plot unable to see the other flights. AltitudePlot needs the same constructor change, and ChasePanel now passes its core into both plots instead of owning the analytics itself.

For the other flights I add a painter pass that walks core_.Tracker().Flights(), skips the one whose pointer equals core_.Followed(), and for each builds a polyline from the track points that carry a position. It draws the line only when there are at least two points, with a 1.5-pixel pen in the text colour at alpha 110, solid while the flight is live and dotted once it has ended. It then puts a small dot and the flight id at the newest fix. That last step dereferences f->newest.position without a guard, so I need to look at the tracker and make sure a flight only exists there once it has a position fix; if it can exist earlier, this needs a check.

The projection has to match whatever the followed flight is drawn with. On the map I use view_.ToScreen; on the plain plot I use GroundTrackPixel relative to the followed flight's EffectiveHome and the already built view, so the other tracks sit in the same frame. I pass the projection as a function so the painting code does not branch on the mode itself. I call this pass after the view is built but before home, the followed track and the car are drawn, so the dimmed flights stay underneath, and I save and restore the painter around it.

Auto-zoom keeps fitting only home, the followed track's corners, the landing estimate and the car; other flights may fall outside the view, which I think is right since the user follows one flight, not all of them. Likewise the plain plot's scale is still set by the followed flight alone, so another flight far away may be drawn off the edge.

A test should build a core with two flights, follow one, and check that the followed flight still drives centre and zoom while the plot paints without error; it should also paint with nothing followed, and with one flight ended so the dotted pen path runs. Switching the followed flight and refreshing should move the centre to the new flight's position when following the probe.